When a caller of ErrorPanel has just listed the audio output devices and then sets the alarm device, the panel lists them all over again. That is a second, redundant query. Callers that already hold a fresh device list should be able to hand it over so the enumeration happens only once.

Today the setAudioDevice slot stops and deletes any existing audioOutput and returns early if devName is empty. Otherwise it calls QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) and searches the result with find_if for a matching deviceName. A caller that has just enumerated devices, probably to fill a chooser or to check that the device still exists, pays for that enumeration twice. I am adding an overload that takes the device list as a const reference and holds the existing body. The slot stays as a thin wrapper that does the listing itself. That keeps the slot's signature unchanged for signal connections, so no connect calls need touching. I prefer this over caching devices inside the panel, which would go stale when hardware changes.

For an empty devName the wrapper passes an empty list and skips enumeration, since the body returns before searching. The overload stays public but outside the slots section, and the header needs QList.

A test should show that passing a list without the named device takes the not-found path. Passing a list that contains the device should select it, and an empty name should leave alarmDevice() empty.